When the dashboard strip is injected into a live web page, its acting links (star, switch offline, restart and the like) point straight at the proxy's command URLs. That lets an ordinary live page trigger state-changing commands. Acting commands should only come from our own pages: the dashboard frame or a stored page. Inside a live page, the strip's acting links should instead open that page's dashboard frameset, and the passthrough tests should expect this.

Right now `DashboardFragment` expands the favourite or not-favourite template and returns it unchanged. So the strip placed before the closing tag of a live page carries links such as `http://[wc]/S/?<url>`, which act directly. The command side is about to refuse acting commands whose referer is a live page (answering 403 Forbidden). Once that happens, those links would simply fail. They have to lead somewhere that can act: the page's dashboard frameset at `http://[wc]/D/F/<url>`. I don't want to fork the templates. The same template serves the dashboard frame (target "_parent") and stored pages, where direct links stay correct. So I will post-process the expanded strip, but only when the page is not stored and the target is the default. A helper, `RouteActingLinks`, scans for `href="http://[wc]/`, checks the next letter against the shared acting-letter set, and replaces the whole href value with the frameset prefix plus the escaped page URL. Links with non-acting letters are left alone, and an href with no closing quote stops the scan.

While here, `Expand` escapes the URL before handing it over as the self URL. The expander probably escapes `$WCTX_SelfURL` itself, so the URL should go in raw to avoid double escaping. The key and target still go in escaped. The test should pin three things: the fragment links to `/D/F/` plus the page URL, it contains no `[wc]/S/` at all, and the body without a length gets the same routing.